The rule that turns the stored Overwrite and Ask flags into an overwrite/ask/rename choice is written out in more than one place. The settings form even borrows the conversion layer to work it out. The rule should live once, with the stored preferences, so every reader agrees on it.

Today TConversionPreferences::FromStored decides what to do with an existing output file from a chain of ifs. If Overwrite is set it overwrites. Otherwise, if Ask is set, it asks. Otherwise it renames. The settings form reaches this same rule by calling FromStored and switching on the conversion enum, with a default that falls back to Rename. That couples the dialog to the conversion code only to read a radio-button state. Since TPreferences now owns that precedence through its own small enum and WhenExists(), I want FromStored to switch on that result and map each case one-to-one. I am not keeping a second copy of the flag logic.

I write the switch with all three cases and no default, so the compiler can warn if a value is added later. The key edge case is both flags being set: Overwrite must still win, exactly as before. A test should pin that. It should also pin that Ask alone gives Ask and neither flag gives Rename, for both FromStored and the form's radio buttons.